The chart marker code rounds the neighbourhood bounds with its own private helper, while the analysis code has a shared rounding routine that behaves differently at the edges. The shared one sends +infinity to the lower end of the range instead of the upper one. There should be one routine with one behaviour: round ties to even, cut values, infinities included, to the nearest end of the range, and let each caller say what an undefined bound becomes.

Today the marker code rounds each neighbourhood bound with a local helper, Grenze_runden, inside Umgebung_runden. For NaN it returns a caller-given fallback: 0 for the left bound and n for the right one. Otherwise it clamps to 0..n and rounds ties to even with nearbyint. The shared Ganz_runden does the same job in general form, but it takes only the range. Its test expects both NaN and +infinity to come out as the lower bound, so an infinite right bound would land at the wrong end. I want one rule. I give Ganz_runden a fourth argument for the NaN result and make infinities clamp like any other huge value. Umgebung_runden then calls it with range 0..n, using 0 as the fallback on the left and n on the right, which is what Grenze_runden did. I drop the local helper and include the Runden header.

In the rounding test, the NaN case now passes −10 explicitly. The infinity case is renamed and now expects 4000, the upper limit. The existing cases still pin ties to even (2.5 gives 2, −2.5 gives −2), clamping of ±1e30, and NaN giving the chosen fallback. Every other caller of Ganz_runden must now pass a NaN fallback, and I need to check that none of them relied on +infinity mapping to the lower bound.